The program's message-box title, "Routelane4", is written out separately in several source files. The input-levels screen carries its own copy under the name kQuestionTitle, and other files each define their own kProgramTitle. If the program's name ever changes, every copy has to be found and edited, and one missed copy leaves a box showing the wrong title. The title should be defined once and shared, and each box should keep the title it shows today.

In this file, InputLevels has a private constant kQuestionTitle holding "Routelane4". It is used as the caption in setAllModes' yes/no question and in both prompts of adjustAll: the yes/no box and the gain choice box. Its value is the same as the program title that several other files define locally, and the Qt prompt code also uses that title for boxes given no title. The plan is to put kProgramTitle once, as an inline constexpr, in the shared header that already holds the answer codes kAnswerOk and kAnswerCancel. This file then uses kProgramTitle in place of its local copy. Renaming the local constant to kProgramTitle would only keep a duplicate. Passing an empty title and relying on the prompt's fallback would hide the title inside the GUI layer and tie the model to it.

The assignment editor and size dialog also define a kQuestionTitle, but theirs reads "Routelane Assignments", so it becomes a separate shared kEditorTitle, not kProgramTitle. Every file that had its own kProgramTitle drops it, so no anonymous-namespace copy clashes with the shared one. I need to confirm that this file already includes the header that carries the answer codes, since it compares against kAnswerYes. A test with a recording Prompt should check that setAllModes and adjustAll still pass "Routelane4" as the title to messageBox and choiceBox.